Today every point in the collection is a separate object holding its own copies of x and y, and the drawing code walks those objects to build traces. The point collection should hold the coordinates itself. A point record should stay a live view of its slot: writing x or y through it must reach whatever reads the set, including drawing. Values must come back with the same type they were given.

Right now tyPoint keeps m_x and m_y as QVariants that are set in its private constructor, which only clsPoints calls. Each point is therefore an independent copy of its coordinates. clsPoints owns these objects, and the trace preparation in PrepareMapTrace and PrepareScaleTrace reads x and Y through Item(). I want the set to store the coordinates, so that the trace code can call xAt and yAt directly without creating records. The record then has to stop caching anything. It will keep a non-owning pointer to its set and its 0-based position, and x, setX, Y and setY will go to the set, so their bodies leave the header. Index stays on the record.

There are some edge cases. A record has to remain valid for as long as the set exists. The set deletes its records before it deletes itself, and I need a destructor declared here, probably so the set can drop its bookkeeping. Writing through a record must not change its key, so the old key keeps finding the same record and stays occupied. A type change such as text back to a number must come back with the new type. Tests should cover round trips for short, float, 64-bit, bool, date and string values. They should check that default keys match whether they are built on add or on lookup. They should also check that a point moved with setY is drawn at its new position.